When a check runs with a scope that leaves out documents, for example files only or the graph only, it still reports findings about the document itself. These include well-formedness errors, unresolved names, structure and record-reading problems, and music-element complaints. Music-file checks are also bound up with the document rules. This makes a files-only or graph-only run noisy and unreliable: it says things the user did not ask about. Each scope should report only what it covers. A graph run without documents should also stay silent about what the link rules would have said.

Right now `analysis_check` always appends the findings from `well_formed`, `names_resolve`, `rules_structure` and `rules_read_records`, whatever the scope. `rules_music(c, files)` runs outside the `CHECK_DOCUMENTS` block and mixes element checks with file checks. `rules_timeline(c, files)` reaches into the host to read the music file for `against_music`. So the document/file split exists only partly. I want scope to decide what is reported, not just which rules run. The earlier rules still have to run without documents, because later rules depend on the scene they build and on `rules_structure` saying the document is readable. The simplest approach is to run them and then truncate `findings` back to `first` when documents are out of scope. I do that after `well_formed` fails, which still returns early. I do it again after structure and after record reading.

The music rules split into `rules_music_element`, which goes under documents, and `rules_music_file`, which goes under files. `against_music` then takes an already-read `MusicInfo` instead of calling the host itself. That means the timeline's end must be computable apart from `check_layer`'s findings. So I pull the measuring out into a helper that the file-side music rule can probably call. `rules_timeline` then loses its `files` parameter.

The graph is the subtle case. `rules_graph_run` apparently avoids repeating what `rules_graph_links` already named, so skipping the link rules would make the run report those problems itself. Without documents I run `rules_graph_links` into a throwaway vector and then restore `c.findings`.

Tests should pin down several things. A malformed document under a non-document scope yields nothing. A files-only run reports only file findings, music length included. A graph-only run neither shows link findings nor duplicates them. A documents-only run does not read the music file.